Toolbar buttons in the main window stop working when tips.dll is edited or translated. Each button runs its command only if its caption matches the English caption exactly. Buttons should run their commands whatever their captions say. The main list and other unnamed controls also need names that screen readers can announce.

Today frmPubMain::tlb_ButtonClick passes button->text() to MainMenus::commandForCaption. That function looks for an exact, case-sensitive match in the toolbar table of English captions. Once applyControlTexts relabels a button from a translated or edited tips.dll, the lookup finds nothing and the button silently does nothing. With a first start now able to install a language-specific text set, this would hit every non-English user. I'll have buildToolbar store each button's command in the action's data when it creates the button, and add commandOf(const QAction&) to read it back. That ties the command to the button itself rather than to its label. I won't look it up by the "tlb(n)" object name, because reading the data is simpler. Any other action, which carries no data, returns empty and does nothing, as before.

While here, the list m_lsv has no caption. I'll give it an accessible name taken from m_listingText with its dots stripped, so it matches what panel 1 shows. Then I'll call AccessibleNames::nameUnnamedControls on the form, as the other forms do. A test should relabel a toolbar button with some arbitrary text, click it, and check that the same command still runs.